The chart's sky-object placement covers only stars and deep-sky objects. Solar-system bodies (the planets and similar) have no proper place on the chart. They are not drawn as discs of the right apparent size, and their labels are not pushed clear of the disc edge. Planets should appear as discs or points in the current frame. Their labels should sit beside them as they do for deep-sky objects.

Right now PlaceSkyObject does everything inline. It looks up the SkyObjectRecord, applies the magnitude filters, then projects the object. Stars go through IsOnChart as points. A deep-sky object goes through IsDiscOnChart with the sine of half its size when it has one, and otherwise is placed as a point. That last step, projecting a direction as either a disc or a point, is exactly what a planet also needs. A planet's position and angular size come from an ephemeris, not from a SkyObjectRecord. So I'll pull the projection out into PlaceDiscOrPoint(v, s). It takes a direction and the sine of the angular radius, and treats s ≤ 0 as a point. Both stars and deep-sky objects will call it, and the solar-system placement code in chart/planets.h can use it too.

PlaceSkyObject will send solar-system kinds to PlaceSolarSystemBody first, before any SkyObjectOf lookup. LabelOffset also has to treat solar-system kinds as disks, so the label clears the disc's edge instead of sitting at 3 pixels. I'll update the header comments to describe the 7a/10+3 rule and the rule that v has length 2^30. Tests should check three things. A star must land at the same place as before. A sized deep-sky object must keep the same pixel radius. A planet's label offset must grow with its radius.